The clean-item parameter struct and its table class in the catalog namespace still carry a leading "T" prefix (TCleanItemParams, TCleanItemsTable). Plain value types elsewhere in the code, such as the path rows, are moving to unprefixed names. These two should drop the prefix too, so the catalog types read consistently. Behaviour must not change anywhere.

The header declares TCleanItemParams, a plain aggregate with ACTION_ID, CAT_ID, ID, TYPE, LAT_NAME, ACTIVE, CAPTION, DESC and SIGN and a defaulted operator==. It also declares TCleanItemsTable, a thin wrapper over a vector of those rows with rows(), clear(), append(), size(), indexOfLatName and indexOfId. The "T" prefix is a leftover naming habit. The path row type is being renamed to CleanPathRow at the same time, so keeping the prefix here would leave the catalog inconsistent. I'll rename both to CleanItemParams and CleanItemsTable. I won't add a type alias for the old names, because a lingering alias would let the old spelling spread again. Every use is ours to update.

Everything else stays the same: the field order, the defaults, the defaulted comparison and the table's member functions. Aggregate initialisers in FillDefaultItems and the tests keep working, apart from the type name they spell and re-indenting their continuation lines. The dependents need updating: DetectRegime, FillDefaultItems, TBasedata_DM::LoadDefaultParams, Loaddata and EqualRecords, plus the catalog, regime and item-settings tests. The existing tests already compare rows with operator== and build rows by aggregate initialisation, so a clean build and a green run are the check. No new test is needed.